The draw-state source file does not match the project's formatting style, and neither does the inline accessor in its header. Some lines run past the column limit. Some are wrapped with odd continuation indents. Several function bodies are squeezed onto one line, and there is a stray double blank line. Running the formatter over the tree produces noise in these files, which hides real changes in review. The file should come out clean under the formatter, and its behaviour must stay exactly the same.

The file holds the helpers that write colour and alpha into g_draw_state. The internal set_colour packs the three channels, using blue_first to decide which of red and blue goes in the low byte. It keeps the top byte of packed_colour and copies the result into every vertex of quad_template. SetAlpha clamps alpha to the range 0 to 1 and catches NaN through the !(alpha >= 0.0f) test. It then replaces the top byte and updates the template the same way. set_vertex_colour_order, SetColorBlueFirst and SetColorRedFirst are one-line wrappers. The logic is fine; only the layout is off.

The formatter wants short function bodies on their own lines. It also wants long expressions broken after the assignment with a single continuation indent, not aligned under an operand. I'll reformat rather than restructure. For example, I could pull the repeated "write packed_colour into every template vertex" loop into a helper, but that would mix a refactor into a whitespace-only change. I'll leave it for a separate change. The draw_state() accessor in the header gets the same body-on-its-own-line treatment. Files changing alongside this one, such as the benchmark now built on the harness's scripted renderer, probably need their own formatting pass as well.

Every expression must stay token for token the same: the masks 0xFF000000u and 0x00FFFFFFu, the shifts of 16, 8 and 24, and the order of first and third. No new test is called for. The existing colour and alpha tests should pass unchanged, and a formatter check over the file should report no differences.